The settings store gets several things wrong around damaged files and discarded saves. Two damaged files set aside in the same second can collide on one name. Set-aside reports reach callers only as finished sentences, so tools cannot tell which file, why, and where it went. A damaged file that cannot be moved leaves saves failing with no clear reason. After a discarded save, a later save can still write the dropped changes. A save waiting for the lock can lose its turn to the holder's next save. All of this should be fixed, and the documentation should match.

Today a file that cannot be parsed is renamed to registry.reg.bad-<yyyymmdd-hhmmss> under the lock and reported through takeSetAsideReports() as one sentence per file. That name only resolves to the second, so a second damaged file set aside in the same second would probably take the same name and replace the first. The documentation also never says where a symlinked file goes. I want every set-aside file to get a name no existing file holds: the stamp first, then -2, -3 and on. It should sit beside the file the symlink leads to, and the links should stay. If the folder cannot be written, the file stays where it is, and the next save fails with a message saying what is wrong with the file and why it stays.

The report is the second problem. Callers get prose and would have to parse it to learn the path or the reason. I am replacing takeSetAsideReports with takeSetAsideFiles, which returns SetAsideFile records with the file that was read, the reason (for example "line 1: no header line") and movedTo. The records have a defaulted operator== so tests can compare them whole. Only the first few are kept between calls, so a loop over broken files cannot grow the list without bound. The stderr message stays.

closeKeyOrDiscard clears pending_ when the save fails, but commit leaves the object holding a copy that still contains the changes. A later save from the same object could then write what was meant to be dropped. After a failure it should reload with loadAsItIs, so the object holds what is saved, as a new object would read it. A related problem is in commit: it resets root_ before loading the latest file. If that file cannot be read, the object's own copy is already gone. I'll let go of root_ only once the file's text is in, through a callback into the load, so two trees of a large file are still never held at once. When the file is unreadable, the object keeps what it read before.

Fairness on the lock file also needs a fix. A holder that saves again right away can keep a waiter out until its wait, about a second by default, runs out. The plan is for a waiting save to hold a lock on the folder until the lock file is its own, so the holder's next save queues behind it. The header documents the lock-wait and size-limit accessors, and they should be backed by atomics so they can be changed from any thread. The lock file's error text for a link, a link to a file or a socket should become "not a regular file".

Tests should pin down each of these. Two set-asides within one second must get distinct names starting from the stem for the current time, and no existing file may be replaced. Set-asides must come back as records. A failed closeKeyOrDiscard must not leak into a later save. The set-aside-under-lock test should wait until a save is actually queued on the folder lock instead of sleeping. The multi-process writer probe should raise its lock wait to a minute, because what it tests is what is kept, not how long a save waits.